The module reads the user description carried in user-present and user-joined events, but nowhere in the code is the layout of that text's fixed tail written down. It is a block of character details that follows the product tag and, for the "QvDV", "QvXP" and "QvST" tags, the realm and character names. Without that, offsets into it are easy to get wrong and hard to review. The layout of those 33 bytes should be stated once, checked at build time, and documented with their quirks.

The file already describes its on-the-wire records as packed structs pinned by QV_STATIC_ASSERT, such as AdRecord and the GetRealmLogonData block. The user description in the user-present and user-joined events is not given that treatment. Its fixed part follows a four-character tag and, for "QvDV", "QvXP" and "QvST", the realm name, a comma, the character name and a comma. It needs the same treatment so that field positions are named rather than counted by hand.

I describe it as a byte-packed struct of 33 bytes. It holds a leading packed word, 11 appearance bytes (a zero first byte means no figure data), the class plus one, 11 colour bytes, the level, two more packed words for status and extra, a realm byte, and two spare bytes. For the realm byte and spare bytes, 0xff reads as 0. Every field is a uint8_t or a byte array, and the packed words stay as two-byte arrays rather than uint16_t, because they use Pellick's ReadPackedWord format rather than a plain little- or big-endian integer. That keeps the struct free of alignment and endianness questions, and the pack(push, 1) only guards the total size. Asserting each offset after the first and the size of 33 catches any slip in the field widths at compile time.

The bounds rule belongs in the comment: the module reads this part only when it lies within the event record. Any code that overlays the struct has to check that the name prefix plus 33 bytes fits before touching it. The code that reads this part probably needs a look to make sure it uses these names. Whether any reader takes a field without that check also still needs checking. Since the struct is only a layout, the static asserts are the main test. A behavioural test could feed a description that ends short of the fixed part and expect it to be ignored.